When saving or copying fails, the "(le dossier … est en lecture seule)" hint should reflect the rights the process actually writes with. When the effective user differs from the real one, the hint can appear or be missing wrongly, and the two error messages should agree.

Today `erreur_fichier` adds the read-only-folder suffix when three things hold: the error is PermissionDenied or PathFileAccess, the description does not already mention "dossier", and `::access` on the absolute parent path fails for W_OK | X_OK. `erreur_copie` in another file makes the same `::access` call to choose its explanation. The problem is that `access` checks the real uid and gid. The kernel checks a write against the effective ones, so when they differ the hint can misstate why the write failed. That mismatch is also awkward next to `erreur_copie`'s own `geteuid()` ownership test.

I am putting one `Files::folderWritable` in the platform layer. It uses `faccessat` with AT_EACCESS and the platform's `native()` path encoding, and both callers use it. This beats fixing each `access` call in place, because both checks then stay the same. Here I can then drop `<unistd.h>` and `<QFile>`, once I confirm nothing else in this file still needs them. A test should pin down three cases: a non-writable parent folder gets the suffix, a writable one with the same error code does not, and a description that already mentions "dossier" is not extended.